Every entry waiting in the read-ahead window carries its own full relative-path string, built from the directory stack's running path while the walk is still in that directory. In deep trees or with a large window, these copies add up. The path should be built only when the entry is handed out, and it must still be correct.

Right now DirectoryStack keeps a running topPath_. enter() appends the name and a slash, and leave() trims it back by the name's length plus one. Entries queued in FileWindow hold a finished WalkEntry, probably with a path copied from that string when they were pushed. That forces a string per queued entry, even though each WalkDirectory already knows its name and parent. I'll drop topPath_ and add a free relativePath(const WalkDirectory&). It walks the parent chain until it reaches the root, which is the one node without a parent. It collects the names, reserves the total length, and appends them outermost first, each with a slash. The root itself yields an empty string. WalkFile::relativePath then adds its own name_.

This only works if a file's directory chain stays alive after the stack pops it. The parent links are shared_ptrs, so it probably does, but I need to check that WalkFile holds its directory that way. FileWindow has to store a kind and a file for every entry, never a null file, and build the WalkEntry in take(). The topPath_ member, and any accessor or caller of it, need removing. Tests should cover a file directly under the root, files several levels deep, and files taken after the walk has left their directory and entered a sibling.